Most of the secondary windows the main form opens are still placeholder dialogs that only show a title. The step angle, driver angle, reference points, reverse arm position, about, instructions, special instructions, frame and cylinder dimensions, graphic zoom, draw lines, pivot data table and valve event table windows have all been written, but the program still creates placeholders for them. Users choosing those menu items get an empty box instead of the working window. Please wire the finished windows into startup so those menu entries open the real thing. Oval, port, set-reverse-arm, sine and steam diagrams can stay placeholders for now.

Right now main builds a TMainForm from the model and options. It then creates every secondary window as a PlaceholderDialog with a title string and the form as parent. Each one is stored in a unique_ptr and its raw pointer goes into an AppWindows struct the form uses. The comment above the block says each line gets replaced when its window lands. Thirteen windows have landed, so their lines are due.

The swap follows that existing shape. I keep the unique_ptr ownership, the same variable names and the same creation order. The AppWindows assignments below, such as windows.drivAng = drivAng.get(), should then carry on working, as long as each AppWindows field is typed as a base the new class converts to, probably QWidget or QDialog. That needs a check in the AppWindows header. If the fields are typed as PlaceholderDialog*, they have to be widened there. I'm not building a registry or factory. The comment already sets a one-line-per-window migration, and five windows are still placeholders.

The constructors differ, and that matters. TDrivAng, TRefPnts, TStpAng and TDrawLines take the model, the form itself and the parent pointer, probably because they read or drive the form's state. TRevPos, TAboutBox, TInst, TMvOSpInst, TFrameDi, TCylDimen, TGraphZoom, TDataTable and TValveEvents take only the model and the parent. Passing form by reference means each window keeps a reference to it. That is fine because form is a local that outlives every unique_ptr declared after it. Destruction runs in reverse order, so the windows go before the form. Parenting to &form while a unique_ptr also owns the window is the same setup the placeholders already had, so the ownership risk does not change.

TValveEvents is written without the mv:: prefix, unlike the rest. So either it lives in the global namespace in valve_events_window.hpp or a using declaration brings it in. I'll confirm that header before relying on it, since it compiles only if the unqualified name resolves. The long graphZoom line also collapses to one line now that it no longer carries the long title string. With five placeholders left, a using mv::PlaceholderDialog shortens those lines.

New includes are needed for the headers that declare these classes. Judging by the grouping, these are aids/data_table.hpp, aids/lines_dialog.hpp, diagrams/valve_events_window.hpp, dialogs/dimension_dialogs.hpp, dialogs/setting_dialogs.hpp and help/help_windows.hpp. They sit in sorted order ahead of the mainwin includes, and mainwin/placeholder_dialog.hpp stays because placeholders remain. The build files probably need these sources listed too, and that needs checking.

For testing, a smoke test should start the app, open each menu item that maps to a converted window, and check that the real widget appears rather than a placeholder. For example, the dimension dialogs should show editable fields and the data table should show rows. The remaining five should still open their placeholders. Closing the app after opening every window should exit cleanly, which pins down the destruction-order point.